When a CSV export is suggested for a log, the default CSV path should sit beside the log, with the log's extension replaced by ".csv". A log already named like pass.csv, or a link to it, must never be offered as its own CSV target. Otherwise an export could overwrite the log it reads. In that case the log's full name plus ".csv" should be used instead.

The CSV writer already has WriteCsvFile and the row helpers, but nothing picks a default CSV path for a log. ReportPathFor in the report code already derives the report path by swapping the file name's extension. I want the CSV path to follow the same rule, so the two suggestions never disagree about where the extension ends. My plan is to take the report path, drop its last four characters (probably the ".tlm"-style suffix it appends, which needs a check against ReportPathFor), and append ".csv". Writing a second extension parser here would drift from the report's handling of dots in directory names or hidden files.

The risky case is a log whose own extension is already .csv. The derived path is then the log itself. I compare the strings, and I also compare identities through FileIdOf(path).SameFileAs(logId), so a symlink or hard link to the log is caught too. That is why the function takes the log's FileId. When either check matches, I fall back to logPath + ".csv". The header needs file_id.h. Tests should pin down three cases: log.tlm giving log.csv, pass.csv giving pass.csv.csv, and a link whose derived name resolves to the log.